The application shell cannot be driven from an automated test on the offscreen platform. When a test creates the main window without a running event loop, choosing Exit tries to end a loop that does not exist. The window icon and other pictures may be missing because resources compiled into the static GUI library are never registered. Project windows that are still open when the main window is destroyed do not reliably save their placement and properties. The main window should start, show its pictures, exit and save state the same way under a test harness as in a normal run.

Today the main window's constructor sets its icon from ":/vok/vok.png". It assumes the resource is already registered, but resources in a static library have to be registered by hand, so I call EnsureResources at the top of the constructor, as the About dialog now does. mnuExitClick sets exiting_ and calls QCoreApplication::exit unconditionally. A test drives the window without a message loop, so I only call exit when QThread::currentThread()->loopLevel() is above zero. exiting_ is still set in both cases, so the shell still knows the run is ending.

The destructor removes the event filter and disconnects each subwindow. It does nothing about the placements of the project windows still open. By the time their own PlacementStore objects are destroyed, the child widgets whose properties the save hooks read may already be gone. So while each subwindow is still whole, I find its PlacementStore children and call StoreIfOpen. That only stores a window that was shown and has not been stored yet, so a window closed earlier is not written twice. I walk the subwindows in CreationOrder, which is also the default order, so the writes come out deterministic.

A test should check that Exit under no loop returns cleanly, that the icon is not null, and that the project sections in the settings file hold the placement after the main window is destroyed with windows open.